Typing into a text box gets slower as its text grows, because every keystroke goes through the field's layout, drawing and text-change handling. Nothing measures this today. I want a benchmark that types 10 000 characters into a single-line box and into a wrapping box with a vertical scroll bar, so the per-character cost on long texts can be tracked and any regression spotted.

The benchmark file already has BM_TextBoxTypedCharacter, which times a single keystroke. That says nothing about how the cost grows with the length of the text, and long texts are where per-keystroke work such as breaking lines and redrawing adds up. The edit field's text, caret, keys and drawing are now handled by an edit engine, with line breaking (breakLines) living under plat::forms. So I want a measure of typing a long run into a real box, covering both the path that scrolls one line sideways and the wrapping path. The number of characters in a line decides how much breaking and redrawing is done, so I type words of four letters with spaces in between. That gives the wrapping field real break points.

The benchmark takes one argument. With 0 it sets MultiLine false and ScrollBars 0, and with 1 it sets MultiLine true and ScrollBars 2. I put the box on a loaded, shown form, focus its active field and settle the session. If focus does not land there, I skip with an error, because keys typed elsewhere would time nothing. Each iteration clears the text with setText(""), types the whole string and settles. After the loop I check that Text() equals what I typed, so dropped characters show up as an error and never as a quick time. The timings are in milliseconds.